Storage-commitment tests can only run the DIMSE peer to completion through RunDimsePeer. They cannot keep a requester running while the test does something else, such as sending a second request of the same transaction or killing the server. The server tests need a helper that starts the same requester in the background and returns a handle to it.

Today the server test helpers offer RunDimsePeer, which launches the node requester on loopback with a JSON script and waits for its result. The commitment work now handles two requests of one transaction that overlap. Each association must read and answer its own request, and a server that is killed and restarted must still behave. End-to-end tests for this need a peer that keeps running while a second peer runs or while KillAndRestart is called. A blocking run cannot do that. I will add StartDimsePeer, which returns a testsupport::BackgroundProcess that the caller owns and can wait on or drop. Its defaults mirror RunDimsePeer: "PEER" as calling AE and "TESTSCP" as called AE.

The script is written to a file that the caller names. Two peers running at once would overwrite a shared temporary file, so each caller must pick its own path. The file is written before the process starts, so the requester always reads the full script. The command line is built the same way as in RunDimsePeer, with NODE_PROGRAM, DIMSE_PEER_SCRIPT, 127.0.0.1 and the port. The header also needs <memory> for unique_ptr.